Two test files each define their own copy of the same fixture: an asset-free test world whose save directory points at a fresh temp folder. The copies can drift apart. Every test that needs a world backed by its own save folder should use one shared fixture.

In this test file, SaveDir builds an asset-free TestWorld. It makes a temp directory from a tag, points shell.options.saveDir at it, and offers w() and Path() as helpers. On top of that it adds LoadAll, which captures stderr while loading. Another test file has an anonymous-namespace SaveDirWorld with the same members, copied word for word. I'll move that struct into the shared test-support header, next to MakeTestWorld and MakeTempDir, and delete the local copy.

Here SaveDir becomes a thin subclass. It inherits the constructors so that SaveDir("tag") still compiles, and it keeps LoadAll as the only extra. I'm subclassing rather than renaming the call sites, because LoadAll and the call sites stay put. The shared Path joins with a plain "/" instead of fs::path, which should resolve to the same file on the usual platforms. I should check whether either file still uses its fs alias. The existing save and load tests, run unchanged, are the check that behaviour holds.